Pressing Return in a dialog always fires the default button, even when the user has tabbed to another button. In the date picker, tabbing to the X and pressing Return commits the edited date instead of cancelling. Tabbing to "now" and pressing Return closes the picker instead of showing today. Return and keypad Enter should press whichever push button has the keyboard focus, as users expect.

Today the window layer intercepts Return and Escape before the key handler and presses the default or cancel button, whatever holds the focus. So a push button never sees Return itself. I want to fix this once in the shared push-button and window key handling rather than patching each dialog. If a focused, enabled push button gets Return or keypad Enter, it presses itself. The key then goes no further. When focus is elsewhere, such as a check box, list or text field, the default button still takes it. A disabled default button still leaves the key to the window, and the existing window-level test's ok count has to account for the new presses.

For the picker, the test should pin two things. First, after changing the hour with the up arrow, Return on the focused X still yields no date. Second, Return on the focused "now" button keeps the picker visible, and pressing Valid afterwards returns the current date, not the 2001 start value. The year check only holds on a clock that is in 2026 or later. The preferences, extension table and About dialogs need matching tests, since their buttons now behave the same way. About's Return test should drive the key through the focused text field rather than delivering it to the window.